When a variable's type comes from debug info, its record members go into the generated declaration under their raw names. Some of these names cannot be declared in the chosen language. One case is a word the language's records reserve, such as Go's type or Java's hashCode. Another is two members that end up with the same name, such as a nested member flattened to a_b next to a real member a_b. Each such member should get a declarable, distinct name, and the user should be told about every rename.

Today declarableName handles only the variable and record names. It appends _ to a reserved word, and it never looks at record fields. Fields pass through with whatever name the debug info gave them, so a field named type in Go, or two fields both named a_b, produce a declaration that won't compile. I'm adding a pass over the RecordSpec's fields. Padding fields are skipped. A field keeps getting _ appended while its name is a word fieldReserving flags, a name an earlier field has already claimed, or (once renamed) another field's own original name. That last check keeps a_b from turning into a_b_ when a later member already uses a_b_.

The pass returns old/new name pairs so that takeDebugType can add a note for each one. This check uses fieldReserving rather than languageReserving, because record members reserve different words than variables do (hashCode, __proto__). A member named _ must become __ earlier, where the spec is built, because _ would read as padding. Tests should pin Go, C, Java and JavaScript cases, covering the collision chain and the rename counts.